Some of the widget sources and tests no longer match the project's formatting style. The clearest case is continuation lines of multi-line QStringLiteral style sheets that drift away from the opening quote. Other cases are include order and how long calls wrap. The code should be made to conform again so formatting checks pass and later diffs stay free of whitespace noise.

In pickTimeFromSheet the header style sheet is one QStringLiteral spread over three lines. Its second and third lines are indented far to the right of the first quote, which probably happened when the call was re-nested inside themedStyleSheet and the continuation was never realigned. The same drift turns up elsewhere. Style strings in the action sheet, reminder dialog, banner, swatch and coming-soon page are misaligned. Two include blocks are out of alphabetical order, and some long calls wrap in ways the formatter would not choose.

The fix is whitespace only. Each continuation string literal lines up under the opening quote of the first literal so that adjacent literals concatenate visibly. I won't merge the pieces into one long line, because they would overflow the column limit and splitting them is easier to read. No string content changes, so the resulting Qt style sheets are identical and no behavioural test applies. The check is that the formatter reports nothing and the existing tests still pass.